Starting a recording over an existing recording file destroys the old file at once. This happens even when the new recording never gets properly started, for example when its opening part cannot be written. A player can end up with neither the old recording nor a usable new one. An existing file at the recording path should be replaced only once the new recording has really begun. If the start fails, the old file should stay as it was, with no leftover files next to it. A path that is a symbolic link should keep pointing at the recording.

Today the `RecordingWriter` constructor opens its file with `Opening::Replace`, so any file already at that name is emptied as soon as the writer exists. `begin` then builds the whole head in one string and writes it through `write`. The head is the format line, the assist option and every archive file as a "file" record. If that write fails, `ok_` goes false. By then the old file is already gone and the name holds an empty or half-written head. Nothing in the current flow can give the old file back.

What I want is for the head to reach the disk somewhere else first, and then take the name in one step. `begin` will take the path and create a new file beside the target with `Opening::New`. Its name is "." plus the target's name, a random number from `std::random_device`, and ".tmp". It retries a few times if that name `Exists`. `begin` writes the head there, flushes it, and calls `platform::renameFile` over the target, then flushes the directory. On any failure before the rename takes effect, it closes the output and removes the file beside the target, so nothing is left behind. The writer keeps its open handle across the rename and appends later records through it. I'm relying on the handle following the file on both platforms, and a test should confirm it.

The path is resolved with `platform::resolvedPath` before anything else, for link targets. Otherwise the rename would replace the link itself with a plain file. One case the rename approach can't handle is a directory the player may not write in, holding a recording file they may write. There, when creating the file beside the target fails with `AccessDenied` or `ReadOnly` and `entryAt` reports a regular file, I fall back to opening in place with `Replace`, as before. I give up the guarantee only where it can't be had.

`begin` now returns a `FileResult` rather than void, so callers can tell a failed start from a later write failure. The path moves from the constructor to `begin`. `ok_` starts false and means that the recording began and every record since was written. I also write the head piece by piece, so large archive files aren't copied into one string. That needs `OutputFile::append` to stop flushing on every call, with a separate `flush()` instead. `write` then does append plus flush, which keeps each record on disk as soon as it happens.

Callers must change too. The fuzz harness constructs the writer with no arguments and passes the file to `begin`. The record/replay test for an unwritable recording needs a looser check. The recording now starts only once the archive belongs to this game, so the archive directory may exist, but it must be empty. The Windows `writeAll` and `writeNewFile` probably gain span overloads for writing several pieces in one step. The other platform's file layer needs a look for the same append/flush split.

The tests should cover the following. A rename forced to fail through `FaultPlan` makes `begin` report failure. In that case the old file keeps its bytes, and the directory holds only that file. A successful `begin` leaves exactly the head at the name. Then `input("a")` lands in the same file, which should end with "input 1\na\n", with still one file in the directory. Away from Windows, a symlinked path stays a symlink, and the head is written into the file the link points to. The existing tests switch to the new `begin` form, and the unwritable case now checks the returned result as well.